When a private-message check is stopped, or the app closes silently, right after a message has been fetched but before its read mark (or its deletion, when messages are not left on the server) reaches the forum, that mark is never sent later. The forum keeps listing the message as new. Each later check sees it again, skips it because it is already kept locally, and never marks it, so it stays unread on the forum for good. The next check should send the missing mark or deletion without fetching the message again, and the check after that should find nothing new.

Today a check sends the list request, then for each listed message not already kept locally a read request followed by an mkread with a mark. The existing stop and silent-close test pins down that after a job ends between "read=101" and "mkread=101&mark=1", the next check sends only "list=1", "read=102" and "mkread=102&mark=1". Message 101 is in the inbox but never marked. That expectation passes only because the test server always answers the list with both messages whatever has been marked, so nothing shows that 101 is stuck unread on the forum. On a real forum, 101 would be listed as new on every check from then on.

The cause is that, when the client meets a listed message it already holds, it probably treats it as done and skips it. What the forum lists as new is exactly what it has had no read mark or deletion for. So a listed message that is already kept locally should get its mark sent, and should not be fetched again. I prefer this to marking before fetching. The neighbouring test, AMessageThatCannotBeKeptIsNeverMarkedRead, requires that nothing is marked before it is safely kept. I also prefer it to keeping a separate record of pending marks, which would itself need to survive a stop or close. The forum's own list is already the record of what still needs a mark.

The mark has to follow the settings. It is "1" when _gPMSettings.bLeaveMsgOnServer is true and "3" when the message is to be deleted on the server. The repair at the next check must use the same value as a normal pass. I still need to check where the driver chooses the mark so that the repair path uses it too. The other edge case is a job ended after 101 was both fetched and marked but before 102 was touched. In that case the next check must not mark 101 again, because the forum no longer lists it, and it fetches and marks 102 as usual.

Something else follows from this. CheckReadsEachNewMessageThenMarksItOneRequestAtATime has a "nothing new" step that relies on the static list route still listing messages already kept. With the new behaviour those would be marked again, so that step needs the list route to answer with an empty list. That is what the forum would do after everything has been marked.

For the test, I want the server to behave like the forum. The list route should answer with the messages that have had no mkread yet. The mkread route should remove the id that follows "mkread=" in the query from that set. The set is shared between the handlers and a helper that counts it, and the handlers probably run on the server's thread, so it sits behind a mutex. Each of the four existing cases then runs twice, once leaving messages on the server and once deleting them. The expected queries are written with a placeholder mark that is swapped for "1" or "3".

The test should pin down several things. The requests sent before the stop or close must match the case. The following check must send exactly the missing mark, then read and mark 102, and fetch nothing twice. The check after that must send only "list=1". At the end, nothing is left unread on the server and both messages are in the inbox. After the loop the test restores bLeaveMsgOnServer to true so later tests see the default.